Deleting files for good in a clean run costs two calls per file: a stat to check the entry is a file, then an unlinkat. The caller has usually just stat'ed the entry already while checking its size and age. Large folders should cost one call per file, and a folder that takes the name in between must still stay in place.

Today RemoveFileAt either moves the entry to the trash or, for good deletion, calls StatFile first and then unlinkat with no flags. A scan that has just called CFolderListing::EntrySize on the same name in the same thread already knows the entry is a file, so that second stat repeats work. I want a variant for this case, declared next to RemoveFileAt, that trusts the caller's look. For good deletion it goes straight to unlinkat. unlinkat without AT_REMOVEDIR refuses a directory by itself, so a folder swapped in after the look is still kept. Recycling still goes through MoveToTrashAt, which does its own look to get the file's identity.

RemoveFileAt becomes StatFile followed by the new function, so there is one unlink path. The header comment has to say that the earlier look must be the caller's own, made just now. A test should put an empty folder where the file was seen and check that the call fails with EISDIR and the folder stays.